Picture conversion can be asked to write to a target path whose name cannot be used for a file. Today nothing checks the name before work begins. The path should be rejected up front with the usual "cannot create file" error, naming the file, before the source is read or converted.

Both convertPicture overloads in this file write their result with writeFileReplacing. Nothing checks the target name first. The direction-based overload converts the whole picture before it writes. The PictureTarget overload loads the source and calls afterRead before it writes. So a target name that cannot be used only shows up after the source is read and the work is done, and the error then is whatever the write happens to raise. I want one rule across all writers: before any work, call checkPathName(target, msg::kCannotCreateFile). Picture::saveToFile, saveGif, writeProjectFile, writeSoundFile, the editor, the GIFs tab and the button designer are getting the same guard.

Putting the check at the top of each entry point, rather than only inside writeFileReplacing, means the rejection comes before the source is loaded and before afterRead runs. That is the cheap place, and progress reporting does not begin for a run that is going to fail. The check only rejects the name. Whether the folder exists or can be written is still left to the write. A test should pass a target with an unusable name to each overload and expect the kCannotCreateFile message naming that target. It should also confirm that no file is created and, probably, that the sourceRead step never fires.